Dropping a large parsed tree holds the interpreter's thread state for the whole teardown. Most of that time goes to walking every node's attribute table, returning each view's reference and freeing the table, and none of that work touches a Python object. Other threads stall while a big document is freed. The teardown of large trees should let other threads run during this phase. It must still release a document's source str promptly once its last view is gone, and that release must happen only with the thread state held.

Today node_dealloc funnels the views of a whole cascade through one ViewReleaseBatch, dropping each node's name, text and attrs as it goes. All of this happens with the thread state held. Returning a view's reference can be the last reference to a SourceText, and releasing that text may free its owner, which can be a Python str. That is why the attribute walk cannot simply move outside the thread state with the existing batch, which hands references back as it goes.

The plan is to keep the attribute tables until the end of the cascade and, when there are enough of them, walk them with the thread state released. For that I need a counterpart to ViewReleaseBatch that only counts references per SourceText and returns none until told to, unless it has no memory to count one. It calls give_up on each NodeString and records the source. With the thread state back, return_all hands each count over with release_many. The destructor calls return_all as a fallback. Usually only one text is involved, so I keep a small vector and a cached last index rather than a hash map, and fall back to a linear scan for other texts. If push_back throws, I release the reference immediately; the comment notes that a last reference then goes down the deferred path, which is probably handled inside SourceText and still needs a look.

The test should create many texts, more than a few, and return to the first text after visiting the others. It should check that no count changes before return_all and that every counted reference comes back after it.